When someone saves a preset under a name that differs from an existing preset only in letter case, the plug-in correctly asks whether to replace it. If they answer Yes, though, the name typed is what gets returned, not the existing preset's spelling. Files on a case-sensitive disk do not match regardless of case, so the listed preset would not be the one replaced. Saying Yes should replace that listed preset, under its own spelling.

Right now GetSaveName compares the typed name against the presets in a way that ignores letter case. On a match it shows the "already exist" question through YesNoAlert, and on Yes it returns SaveNameReplace with name still holding whatever the user typed. On a case-sensitive file system, saving "etching" where "Etching" is listed would probably write a second file beside the first rather than replacing it. The fix is to copy the listed spelling into name before returning. I'll add a small helper that picks PresetsListUser or PresetsListBasic by kind and walks the list with strcasecmp, skipping null entries. For any other kind it returns nullptr, and then name is left alone. I use strcasecmp, so the file needs <strings.h>. The copy fits the buffer because the listed entry already matched name, which fits, and equal under strcasecmp means equal length. Rewriting the name only on the Yes path keeps the No path as it is: it still puts the typed text back into the field.

The test that currently expects "etching" after answering Yes should now expect "Etching", with the case renamed to say the listed one is replaced. That test file also moves to a shared AlertAnswers helper, and the refusal case should check that no alert was shown as well as that nothing was asked.